The three fighter heads are the same drawing in three hair colours: yellow, brown and black. At a small size, or for anyone who has trouble telling colours apart, the brown and black fighters in particular are hard to tell apart. I want each head to differ in shape as well as colour, with a clearly different silhouette for each of the three, so the fighters can be told apart at a glance without relying on colour. The picture files, their sizes and their placement must not change, and the table at the top of the file should describe the new heads.

At present `paint_head` takes only a hair colour. It paints the neck, skull, jaw, mouth and eye in fixed positions, then lays one hair cap over them (a disc with boxes cut away to clear the face, filled with a vertical gradient taken from the hair colour), and paints the ear after the cap. `add_fighter_art` loops over three colours and registers `png/head_1..3.png` at 14 x 17, each with a lambda that captures the colour. So the only thing that separates the three heads is the colour, and brown against black is a weak difference. That is the problem.

The fix is to give `paint_head` a second parameter that picks a haircut, and to pair each colour with a cut in `add_fighter_art`, the same way the colours are already indexed. A small enum with three values states the intent better than a bool or a bare int, and the lambda captures both values. I'm keeping the colours as they are, so the heads stay distinct even if the shapes were hard to read. I'm also keeping the shared cap shape as the base that every style changes, because the way it clears the face is already tuned and I don't want to redo it three times.

For the three styles: a flat-top adds a slightly rounded box across the top of the head to square off the outline. Long hair adds a polygon behind the neck and down the back, plus a fringe polygon over the forehead. The hair behind the neck has to be painted before the neck and skull so they cover it, which means that one style needs a fill before the face is drawn. The third style cuts the top strip off the cap to make a close crop, then adds a full beard. The beard is an ellipse over the jaw joined to a box on the cheek side. A thin band is cut out where the mouth is so the mouth still shows, and everything above about the eye line is cut off so the beard can't reach the eye. The ear is still painted after all the hair, and the outline goes on last, so those parts keep their place in the order.

Since I'm changing the paint anyway, I'll make one gradient and use it for the back hair, the cap and the beard so all three match. I'm also making it a little stronger than before (a lighter top mix, a darker bottom, and spread over 14 pixels instead of 10), because the beard reaches further down the head than the old cap did.

Edge cases: every new shape has to fit inside the 14 x 17 canvas. The back-hair polygon runs to about 16.5 and starts at x 0.3, so nothing is clipped at the edge. None of this changes the size or the placement of the picture, so the body and arm layout shouldn't need any changes, though I should check that nothing else calls `paint_head` with the old signature. The header table has to swap "hair yellow, brown, black" for a short description of the three cuts.

For testing, I'd render the three heads and check that each is still 14 x 17, that their alpha masks (the silhouettes) differ from one another, and not just their colours, and that the eye and mouth pixels keep the same colour as before in all three styles. That last check makes sure the fringe and the beard never cover the face.